On the result screen, a failed score save can only be retried by clicking "Try saving again". There is no key for it, and its button shows no key hint the way the others do. Separately, a long note such as the missing-sound message gets squeezed in the footer beside the key list and can be cut off. The missing-sound wording is also unclear and should say the sound file is missing. Retrying from the keyboard should work, and notes should always be fully readable.

This file holds the bilingual texts. SoundMissing currently says the phrase "plays silently", which reads as if the sound exists. I'm rewording both languages to say the sound file is missing, and the existing test's "Falta el sonido" check has to follow. The result screen's key line is put together in finishRound from KeyEnter, PlayAgain, KeyEsc and Close. I'd rather give it one ResultKeys text per language so it reads naturally in each.

The retry needs a key. I'm adding KeySaveAgain ("S" / "G") so the button label can show it. keyPressEvent accepts both Qt::Key_S and Qt::Key_G, so either key works whichever language is active. The retry is guarded by a check that only allows it while the result is showing, the round is open and the save-again button is visible. That way, once the row is stored, pressing the key again doesn't write a duplicate. The note moves out of the fixed-height footer into its own word-wrapped strip that is hidden when empty. A test should lock the database, check that the Locked status is reported and that a retry is offered, then retry twice and confirm only one row is written.